When a comment opens on one line and closes on a later one, the adapter treats the words after the closing bracket as a line of their own and applies whole-line rules to them. The interpreter reads those words as the rest of the line where the comment began. The adapter should read them the same way, so its output matches what the machine will actually run.

In AdaptRun, the text after a comment that closes on a later line goes through ApplyRules as if it were a complete line. The interpreter joins those words to the line the comment opened on. So any rule that judges a whole line sees only a fragment, and can act on words that are not a line at all. I'll add a branch for the continued case that appends the candidate text to the output unchanged. Running a partial set of rules on it isn't an option: every whole-line rule would be judging the wrong unit, and the line the words belong to has already been handled.

The case in ReadsWhereTheInterpreterReads currently puts "G1 X2 F100" after the multi-line comment. Joined to "G0 X1", that gives a second motion word and a feed on one line, which probably makes a poor fixture for the continuation itself. I'll use "Y2" instead, which reads naturally as the rest of line 2. The test should still expect no refusal (0), and the SKIP-label case just after it should keep pinning the related point that such text is never taken as a label. The CLI's adapt path is changing alongside this, so I'll check that the continuation handling applies there as well.